Every query and every SQL execution by connection string currently opens a new SQLite connection, prepares the statement, runs it once, and closes everything again. Screens that issue many small queries against the same course or user database pay that setup cost over and over, and it shows. I want repeated access to the same database file to be cheap. A query must still read whatever file is at the path right now: after a reinstall or rebuild replaces the file, after it is set aside and recreated, after another writer changes it, or after it is deleted.

Today `Recordset::Open` and `ExecuteSql` each call `Database::Open(conn)` and get back a `unique_ptr` that dies at the end of the call. `Statement` always runs `sqlite3_prepare_v2` and finalises in its destructor. Nothing survives from one call to the next, so a loop of count queries reopens the file and re-parses the same SQL text every time. That repetition is the whole cost, and both connection and statement need to be kept.

I keep connections per thread in a `thread_local` map keyed by the file path taken from `DbPathFromConnString`. That way "Data Source=…" and the bare path share one connection. Keeping it per thread avoids sharing a handle across threads by default. The hard part is knowing when a kept connection is stale. SQLite's own change counters would miss a file replaced by rename, because the open descriptor still points at the old inode. So before each use I `stat` the path and compare device, inode, size and nanosecond mtime. A different inode or device means the file was replaced. A different size or mtime means someone else wrote to it. Either way I drop the entry and open the file again. A missing file, or one that is not a regular file, is an error, as `Open` reports it, and the entry is removed.

One trap is that our own writes change size and mtime too, and would then force a reopen on the next call. So I take `sqlite3_total_changes64` before the statement and compare it afterwards. If the connection changed something, I re-stamp the entry, or drop it if the stat now fails. The map is capped at eight entries and simply cleared when full; only a handful of files are in use at once. For code that deletes or replaces files on purpose, `ReleaseShared` bumps an atomic generation. Each thread clears its own map at its next use, since no thread can reach into another's `thread_local`.

For statements, each `Database` keeps a small cache of up to 64 entries, prepared with `SQLITE_PREPARE_PERSISTENT`. `Statement` can ask for a cached one. If that text is already in use, for example the same query nested while iterating, or the cache is full, it gets nullptr and prepares its own as before. Giving a statement back resets it and clears its bindings. The cache has its own mutex, because a `shared_ptr` can still be handed across threads. The destructor must finalise the cached statements before `sqlite3_close`, or the close fails. `exec` and `Recordset::Query` opt into the cache. `ExecuteSql` now records `changes()` before the after-use bookkeeping and returns -1 on failure.

The other part of this work reads the unit tree in one statement instead of several count queries per unit. It therefore has to group rows by PARENT the way the NOCASE column compared them, which folds ASCII letters only. So I add `NoCaseKey` here, lowercasing A–Z and nothing else, and avoid `QString::toLower`, which would fold non-ASCII letters too. The header comment about one connection per statement has to change as well.

Tests should cover each way the file can change under a kept connection: rename over the path, set aside and recreate, an update through another connection, overwriting the bytes in place, and deletion. Each case should first read through both the connection string and the bare path. After the change, a read must return the new value, or fail when the file is gone, and a following insert must land in the new file. A threaded test should check that writes made on one thread's connection are seen by the other's.